The main window keeps its own copies of two rules: how a pane's edits are written back into its CEL before that CEL is stored at close, and when a list entry counts as changed (every item of a grouped file is marked once any of its groups changed). These copies can drift from the rest of the program. Each rule should have one definition, so saving at close and the bold change marks always agree with it.

Today the prepare step in TMain::FormClose checks app.WindFrame itself. If the holder is app.LeftCEL it rebuilds the CEL from ListLeft, and if it is app.RightCEL it rebuilds from ListRight. RefreshChangeMarks first builds a std::set of file names from grouped holders (GroupIndex >= 0) that report Changed(). It then bolds a row if its holder changed, or if it is grouped and its file name is in that set. I plan to move both rules into shared helpers, WriteBackPane and FileChanged, so other callers can use them and stop keeping copies.

The write-back helper has to keep the current guards. It should do nothing without a WindFrame, and nothing for a holder that is in neither pane. FileChanged has to report a plain Changed() holder even when it has no CEL, and match siblings only when both are grouped. Null holders keep their explicit check at the call site. Asking per row may rescan all holders, which is probably fine for list sizes like these. Once the set is gone, I should check whether the set include is still needed. A test should cover three things: all items of a grouped file turn bold when one group changes, an ungrouped file with the same name stays plain, and pane edits reach the stored CEL at close.